When a transfer starts, the write record it opens says which database and table are written and the source and target, but not whether the transfer carries the mapped rows of a single lab order. The forward and write-back paths are such transfers. The write tracking needs to tell those apart from other transfers.

RunTransfer loads both row sets and picks sending and receiving by route.towardsGateway. It then builds a WriteTarget from four positional values: the database, the table (route.target going toward the gateway, route.source otherwise), route.source and route.target. BeginTransfer gets nothing about what kind of transfer this is. Both forwardRows and writeBack fill in their routes by hand, so the route is the place to mark them. They will set route.ofOneLabOrder to true, and RunTransfer passes that on as mappedRows. Write-back is also moving from its local copyFields onto a ColumnPlan, and that probably relies on the new flag.

I am adding a fifth member, and source and target are both strings of the same type. Adding another positional value would make a silent swap easy, so I will switch to designated initializers. The database and table choice stays exactly as it is now. Any route that never sets ofOneLabOrder has to read as false, so I need to check that the member has a default. Tests should confirm three things: forward and write-back transfers begin with mappedRows true, other transfers begin with false, and the database and table stay right in both directions.